A drug lookup can come back with an answer that says there is no such drug. That answer carries a result code but none of the drug's required fields. Today it fails to map exactly as a garbled answer does, so the two cannot be told apart. A malformed or unreadable answer can then reach the user as "no such drug", which a medicine checker's user takes to mean "this drug is not registered". I want a way to ask whether an answer has the right shape for a record class, with required keys allowed to be absent, so those cases can be separated.

Today `fillFromDictionary` builds a `RecordFields` reader over the JSON and runs the class's `mapFields`. When a required key is missing or null, `lookUp` fails the whole record. That is right for building a record, but it hides the answer I care about: a well-formed "nothing found" object that lacks the drug fields gets the same `nullptr` as an object whose name is a list or whose items are a text. The `RecordRegistry::map` path reports both only as a failure, with the reason in a string. Telling them apart by parsing that string would be fragile.

I will not write a separate validator per class, and I will not mark the fields optional, because the field list already lives in each class's `mapFields`. Instead, the read gains a mode: `MissingKeys`, either `Fail` or `Allowed`. It is stored on `RecordFields` and passed from `fillFromDictionary` and `RecordRegistry::map`. Each defaults to `Fail`, so every existing caller keeps its present behaviour. In `Allowed` mode a key that is absent or null is skipped, even when it is required. A key that is present with the wrong kind still fails, and so does a top-level value that is not an object. The nested array reader builds each element with `fillFromDictionary`, so it must pass `missing_` down; otherwise an element missing its required fields would fail the shape check.

`lookUp` can now succeed while leaving the value null for a required key. Any reader that assumes a required lookup always gives a value would then dereference null. `integer` needs an early return for this. Every other typed reader probably needs the same guard, and I still need to check each one. The record that comes back in `Allowed` mode is incomplete. It only says the value has the class's shape, and callers must not use it as data; I state that in the comment on `map`.

Tests should pin down these cases:
- A required key that is absent or null fails under `Fail` and passes under `Allowed`.
- A key with the wrong kind fails under both modes.
- A non-object value fails under both modes.
- An array element missing a required key passes only under `Allowed`.
- Default arguments leave the existing mapping unchanged.

The fuzzer should also run the `Allowed` path and dump the result, to catch null dereferences in the readers.